When the WebSocket client closes first, the connection can hang. This happens when Beast sends a 1002 close after the peer breaks the protocol, or when the user sends a close message. If the backend never answers that close, the connection stays open until the silence limit (75 s by default) ends it. It should end at the closing limit instead, the same as when the peer closes first. To reproduce and pin this down, the test server needs a way to send arbitrary raw bytes and then stop answering.

Today the test endpoint's `close_and_hold` only writes a well-formed close frame and then holds the connection. It ends the reader, gives up the WebSocket stream, cancels the read until it leaves, and drains without answering. To provoke the client's own close, I need the peer to send something else first. One case is a ping in two fragments, which Beast answers with a 1002 close. The other is an ordinary text message, after which the client sends its own close. In both, the peer must go silent afterward, its close reply included. So I generalise the holding path into `send_and_hold(raw)`. The close frame building moves into a static `close_frame` helper that `close_and_hold` feeds into it. A new `WsAction::hold(raw)` kind passes the raw bytes straight through. I reuse the existing cancel-until-gone reader logic rather than copying it, because two readers of one socket would split the bytes.

On the client side, the closing limit must start at the first close frame from either side. Beast closes inside the read without telling anyone, so I plan to watch the stream layer before each write and notice when the stream stops being open. The test covers both cases with a 200 ms closing limit. The connection should end as lost, with no status, and then reconnect.